Nothing in our benchmarks measures the near-word index that the first L2–L5 search builds over a lexicon. The worst shape for it is a million distinct words of one to five letters. Over that shape the old index (a map of positions, each word's letter counts, and an unbounded filter) held far more heap than the lexicon text and took seconds to build. I want the memory benchmarks to report three things for that lexicon: the heap that the lexicon and its index hold together, the index's own size, and how long the index takes to build. Then regressions in either memory or build time show up beside the existing lexicon figures.

The benchmark file already reports several memory figures. It reports what a shipped lexicon holds once read, with malloc's in-use count including allocator overhead. It reports what that lexicon holds with the word sets a table at L5 derives. It has a hostile-lexicon case in which one word has a thousand relatives, plus a refusal case. None of these builds the near-word index from the selection code, so the index's cost over a lexicon never appears. The short-words shape is where the index hurts most: a million words of one to five letters, the most words a byte can name. I'm reworking the index into a byte and a position per word, groups of words alike in letters, and a filter capped in size. That rework needs a standing number to be judged by, and the comment should record the old figure next to the new one.

I'll add a benchmark that builds the text once with the existing ShortWordsLexiconText helper, outside the timed loop. In each iteration it reads the lexicon, calls VerbLemmas so the lexicon carries the derived state a search would see, then builds the index with NearWordIndex::Of over its Lookup. Only the Of call is timed, using a steady clock, and the time is summed and averaged over the iterations. The kept heap is the difference in InUse across the whole iteration, so it covers the lexicon and the index together. I'll also report the index's own Bytes() so its share can be read directly. Both objects go out of scope at the end of each body, so every iteration starts from the same baseline. I'll use Iterations(3) and milliseconds, like the hostile case.

One subtlety is that InUse measures what the allocator holds, while Bytes() is the index's own accounting. The two can differ, and reporting both keeps either from hiding drift. I'll also report the text size so the ratio can be read off the output.

Alongside this, the plan-memory test should assert that the lexicon's KeptBytes plus the index's Bytes stay within a small multiple of the text for both hostile shapes, that the allocator's count stays within the same bound, and that building the index stays well under a generous time bound that allows for loaded machines and debug builds. The index tests should pin down that a filter much fuller than its bound still gives the same one-slip matches as the plain search, down to a tiny filter that holds every hash.